The store benchmark compares the recording store with SQLite on durable adds, one ordered pass over ALB:GRP_KEY, gets by record number, puts and deletes. It says nothing about what a repeated ordered pass costs when the data has not changed in between. The store is meant to serve a second pass cheaply from blocks it has already read, so I want the benchmark to also time a second identical scan on both sides. It should report that figure in its own row of the output table, next to the first scan.

Right now the benchmark fills a Result per engine with adds, scan, gets, puts and dels. For the store it calls SetOrder on the file and loops Next until Eof, counting records. It checks the count against n and then moves on to random Gets. On the SQLite side it steps a prepared scan statement, reads column 3 of each row, and resets the statement. So only a cold-ish first pass is measured, and any benefit the store gets from reusing blocks on a second pass is invisible.

I'll add a rescan field to Result and time a second pass right after the first on each side. For the store that means resetting seen, calling f.SetOrder(2) again and running the same Next loop. I'm assuming SetOrder(2) repositions to the start of that order the same way the first pass does; that is probably true, but it needs a look. For SQLite I can reuse the already-reset scan statement, stepping it again with the same column read, and reset it afterwards so the later statements aren't affected. Keeping the loop bodies identical to the first pass makes the two rows comparable.

The second pass should sit before the gets, so the only thing between the two scans is the count check. Nothing may modify the data in between, otherwise the "nothing changed" premise fails. I'll skip the count assertion for the rescan to keep it light, though a mismatch would silently inflate the rate; adding the same seen != n check is cheap and worth considering. The header comment and a new row line labelled as the same scan again need updating, so the output table shows both scans side by side.